The entropy cost benchmark misreports what an entropy iteration costs. It forces a target of 0, which is never reached, and runs a fixed number of iterations. But with that target lambda is infinite and no curvature product is ever taken, so the timed iterations skip work that every real run does. The per-iteration pair count also charges the set-up's evaluations to the iterations. I want the figure to be the mean cost of the iterations a user's run actually makes to c2 = 1, failed steps included, with the set-up taken off and the iteration count reported.

Today BM_entropy_cost reads its second argument as a fixed iteration count. It sets es.target to 0.0f so that entropyloop never stops early, and times the best of three runs with maxiter set to that count against the best of three runs with maxiter 0, the set-up. The registered cases ask for 8 iterations on the 144 cubic grid and on the 64 non-cubic grid. The pair count comes from o.evaluations + o.products of the full run, divided by the fixed count, and reported as pairs_per_iteration.

The trouble is the target. With a target of 0, lambda is infinite and the loop takes no curvature product, so the timed iterations leave out one of the two kinds of transform pair that a real iteration pays for. The resulting entropy_over_pair and entropy_over_classic ratios therefore describe an iteration nobody runs. The curvature product and the evaluation are now being reworked to fold the synthesis scale into their own passes, so a benchmark that never calls the curvature path cannot show whether that work paid off. The pair count has a separate flaw: the no-iteration run also does evaluations for the start and the final state, and dividing the full run's total by the iteration count charges those to the iterations.

I'll stop overriding the target and leave es.target at its default. The new header comment describes the run as going to c2 = 1, so the default is probably 1, but I should confirm that in EntropySettings. The second argument becomes a limit that the run should not reach in practice, and I'll register 300 for both grids, the same bound BM_entropy_totarget uses for the 144 case. The iteration count then comes from o.iterations of the timed run rather than from the argument. That way the mean covers whatever the run actually does, failed steps included. I considered keeping the fixed count with some finite target, but that would measure only the early iterations and not the whole run a user sees.

The set-up's pair count is recorded alongside its time (setpairs) and subtracted before dividing, so pairs_per_iteration counts only the iterations' own pairs. I'll also add an entropy_iterations counter so the denominator is visible next to the ratios. The header comment should say all of this, including why a target of 0 is no measure.

There are two edge cases. If the start already meets the target, o.iterations could be 0. I'll clamp it with std::max(o.iterations, 1) so the division stays finite, and iters starts at 1 for the same reason. The three timed runs all begin from cubicstart with the same settings, so their iteration counts should agree. Taking the count from the last run alongside the minimum time therefore seems acceptable, though that rests on the loop being deterministic for a fixed start. The per-iteration time is presumably worked out from run, setup and iters further down, and I need to check that it picks up the new iters. The wall-clock helper since() and its chrono include are unused now that everything is timed with the thread's CPU time, so I'll drop them.

When I run the benchmark, entropy_iterations should come out above zero and below the limit of 300 on both grids, which shows the target was reached rather than the limit. pairs_per_iteration should come out above one evaluation per iteration, since curvature products now count. entropy_over_pair will probably rise against the old figures, and that is the honest number. A case hitting the limit would show up as entropy_iterations equal to 300 and would call for a larger argument.